Recalculating product costs from their recipes currently sits in the stock costing code, and it works one product at a time: it runs a separate recipe query for each product card and issues an update for each changed line. Product costing should become its own product-side feature, run in a few set-based passes and keep stored values rounded consistently. The recipe and product cost figures that users see must stay the same, because the demo company and the price maintenance menu rely on them.

Right now `stock::up_UrunMaliyetGuncelle` selects the matching URUN cards ordered by ID. For each card it queries that product's RECETE lines, prices each stock item in the card's CDEPART through a per-run cache, and sends a single UPDATE for every line whose BMALIYET or SONBMALIYET differs. Prices and costs are compared without rounding, so a tiny difference in the last digits can trigger a write. When several cards share a KODU, the same recipe lines are priced again for each card, each time in that card's own warehouse. I am moving this into a product module. There, one joined query reads every recipe line of a product that has a card, with the warehouse of the first card for its code. Prices are cached per stock and warehouse and rounded to 4 places. Line costs are rounded to 4, and line writes are batched through the stock BatchUpdate helper. Card costs are read in full before any writes, and a card is written only when its MALIYET is null or differs from the total. I am keeping the procedure's name and signature so callers change only their namespace.

The `stock::productCostUpdate` wrapper and the declaration in the stock prices header go away. The demo filler and `PriceMaintenance::updateProductCosts` need to point at the product-side versions, and any other callers still need checking. In this test, only the include and the qualifier change. The expectations stay as they are: after the average run on PIDE, UN's BMALIYET is 3 and its SONBMALIYET is 0,9, PIDE's MALIYET is 1,9, and BOS stays at 5. After the last-price run over every product, PIDE is 2,2 and BOS, which has no lines, drops to 0.